When the host closes a clip's movie with selector 35 so it can move the file, a later preroll can open that file again even though it reads no frames from it. The move then fails because the file is in use. The preroll here covers 0 to 60·d while the movie's segment starts at 50·d, and only frames 0 to 11 are read. A preroll should open only the files whose frames it actually reads, so a file the host has closed stays closed and the move succeeds.

Selector 35 closes a movie's file so the host can move it. A still read with 56 opens the file, and 35 then closes it again. A preroll through Prepare probably walks every segment in its range to size its buffers. To learn each file's frame geometry it opens files, including ones whose frames fall outside what it will read. So a preroll from 0 to 60·d that reads only frames 0 to 11 reopens the movie at 50·d, and a MoveFileA made right after it fails. I have not yet confirmed exactly where the sizing pass opens the file. That needs a look in the preroll path.

One option is to make 35 mark the file as do-not-reopen. That would break the host's move-and-follow flow, where the reader is expected to reopen at the new path. The better fix is for the sizing pass to avoid opening the file at all: it should use geometry that is already known for the segment, or skip files it will not read. Only the frames the preroll really reads should cause an open. An edge case is the first open, when no geometry is known yet. The sizing pass must not fall back to opening the file just to get it.

The test builds a real file from uyvy.avi with a 64×8 rect and opens it with a still read. It closes the file with 35, then runs a preroll over 0 to 60·d and expects MoveFileA to succeed. After moving the file back, a preroll over 50·d to 60·d does read the movie. It must open the file, so a move then fails. The test finishes with 10 and 35 to clean up. Pinning both halves shows the fix avoids only needless opens and does not stop reading altogether.